Each modal OK/Cancel dialog in the saver's Win32 code, such as the change-password and password-prompt dialogs, carries its own copy of the same boilerplate. Each one has its own DialogBoxParam call, its own static dialog procedure and its own this-pointer stashing. The copies drift and make new dialogs tedious to write. The dialogs should share one common behavior: init on open, validate on OK, close on Cancel. The visible behavior must stay the same.

Today CChangePasswordDlg::DoModal calls DialogBoxParamA with IDD_CHANGE_PASSWORD, its parent and `this`. Its static DialogProc stores that pointer in DWLP_USER on WM_INITDIALOG and calls OnInit there. On IDOK it ends the dialog only when OnOk returns true, and IDCANCEL always ends with IDCANCEL. CPasswordDlg carries the same DoModal/DialogProc pair. Nothing in the plumbing is specific to either dialog. Only the resource id and the OnInit/OnOk bodies differ. I will lift it into one base, COkCancelDialog, built from the resource id and the parent. The base gets virtual OnInit and OnOk. Each dialog keeps just its constructor and those two overrides. A lighter option would be a free helper that takes callbacks. But CChangePasswordDlg already has OnInit/OnOk shaped methods, so virtual overrides fit with less churn.

The base has to keep the exact semantics. OnOk returning false must leave the dialog open, so the change-password validation messages still work. Cancel must still end with IDCANCEL. The base should probably not dereference the stored pointer for messages that arrive before WM_INITDIALOG, when it is still null. CPasswordDlg's header then moves onto the base, with OnInit/OnOk overrides replacing its DialogProc and m_hParent. Its .cpp needs the matching edit. A test should check three things: DoModal returns IDOK only when OnOk accepts, a rejected OnOk keeps the dialog up, and Cancel yields IDCANCEL.